On the setup menu (page 26), a touch at 200,150 lands on no icon: `check()` reports `PID_SetupMain` and `[get_pid]` logs `pos_no=-01`. That spot is the menu's audio icon. Touching it should open the audio setup page, so the menu's icons need to respond.

Today a released touch at 200,150 on page 26 finds no position: get_pid logs pos_no=-01 with page_id=26, so check() returns PID_SetupMain and the user stays on the menu. The built-in handler for the setup menu is probably still missing, so no hit is found and nothing moves. Once the menu's icon regions and handlers exist, the same touch should resolve to position 022 and page 19. The page-change code would then return PID_SetupAudio. The dispatch test with the rear brightness icon on page 28 probably has to change the same way. There, with LCD_RearCam_check set to 0, a hit at pos 022 still leaves page 28 and returns 0, with flag 3.

In this test I keep the timing unchanged: two samples, released by the first check more than 50 ms after the last. The click prompt stays at 36, and the pressed and state values are still reset to 0. The test should pin down three things. The check_touch line must stay the same. The get_pid line must show pos_no=022, pg_here=26, page_id=19. The return value must be PID_SetupAudio. I add a comment noting this is the audio icon.